The velk-r7-cli command-line tool still speaks English, even though the desktop program it accompanies speaks Russian. Its general help, its per-command help, the "unknown command" message and the reasons Qt reports (an unreadable file, an unknown option) all come out in English, so a Russian-speaking operator gets mixed languages. The tool should speak Russian throughout. Each command's --help should also list that command's options with their descriptions, not just the usage line and summary. The general help should say how output is formatted: the encoding, the column separator, and whose decimal and time separators it uses.

Today HelpText builds the general help from English literals: an introductory line, the usage forms, the sorted command list and a closing note about exit statuses and VELK_R7_SIMULATOR. RunCommand answers a command's --help with only "usage: velk-r7-cli <usage>" and the summary, so whatever options a command declares in command.options never appear. UnknownCommand adds an English "(see velk-r7-cli --help)" to every reason. The option descriptions for help and version in main, and for the per-command help option, are English as well.

There are two separate causes. The first is the program's own literals, and those I simply rewrite in Russian. The second is Qt. Texts such as parser.errorText() or the reasons QFile reports come from Qt, and they stay English unless a Russian Qt translation is loaded into the application. The project already has base/QtTranslations.h, so I call velk::InstallQtRussianTranslations(app) right after the QGuiApplication is built. It has to run before any parsing, so that errors from the top-level parser and from each command's parser come out translated. I won't set up a full tr()/QTranslator scheme for the program's own strings. The desktop program is Russian-only, and the tests compare literal Russian text.

For per-command help I add a CommandHelpText helper. It starts from UsageLine(command), which probably already produces the "usage" prefix that UsageError uses, so the two stay consistent. Then it adds the summary and a "Параметры:" section. I append the help option itself to a copy of command.options, so --help lists itself too. Each entry is printed as "--" plus names().constLast(), with the value name after it when there is one, and the description on the next line. Taking the last name gives the long form when an option has a short alias. No command has one-letter options anyway, per the existing comment about single-dash words. I need to check that UsageLine really ends with a newline, because I put the summary straight after it. If the wording of UsageLine itself is still English, it needs translating too.

The general help gets a paragraph about output: UTF-8, tab-separated columns with no padding spaces inside them, and decimal and time separators taken from the system locale. Scripts that parse the output depend on exactly this, so it belongs in the help. I need to make sure the commands really behave this way before I promise it. The exit-status sentence and the simulator sentence carry the same facts as before, just in Russian. Their text is in Russian typographic style, with em dashes and «» quotes, and the unknown-command message uses «%1» to match.

The other messages the commands print live elsewhere and need translating too. The hard-link refusal must now contain "— это сам проект", and the refusal of a scenario that is not a regular file must contain "это не обычный файл". The existing safety tests in CliSafetyTest check those substrings, so they change alongside. Other tests that match English error text will fail until they are updated, and I need to search for them.

Tests should check several things. velk-r7-cli --help prints the Russian header, every command and the output-format paragraph, and exits 0. A command's --help exits 0 and lists every option from command.options plus --help, with value names. An unknown command exits 2 and stderr contains «name» and "см. velk-r7-cli --help". An unknown option produces a Russian Qt error text, which proves the translations were installed. That last check depends on a Qt translation being available in the test environment, so it may need a guard.